Our benchmark programs each carry their own copies of the same small helpers: the setup check that still aborts in release builds, the one-time switch into a threaded process, the items/bytes counter, the "fastest repetition" statistic, the size list and the ASCII sample text. The copies are already drifting apart, for example in their error messages. I want one shared definition that every benchmark uses, so a fix or change to measurement behaviour lands everywhere at once and the benchmarks stay comparable.

In this AES context benchmark, `require`, `in_a_threaded_process`, `count` and `fastest` are all defined locally in the anonymous namespace. The seal/open benchmark has near-identical copies, and it also defines `SIZES` and `ascii_text`, which show up again in the base64, backend and UTF-8 benchmarks. The bodies match. The only difference is the program name in the `require` message: "aes_context_bench" here and "seal_open_bench" there. I plan to move these into a `bench_support.h` header under `sealwright::bench` and pull each name in with a using-declaration. That way the call sites in `run_seals`, `getrandom_direct`, the contended registration and the rest keep their unqualified spelling and stay untouched.

The one real cost is that the `require` message can no longer hard-code a binary name. The shared version needs a neutral prefix, or it needs to get the program name from somewhere. Either choice is acceptable as long as it still writes to stderr and calls `std::abort`, because release builds compile `assert` out. `in_a_threaded_process` has to keep its function-local static so that the throwaway thread is started exactly once per process. If it lives in a header, it must be `inline` and not `static` or sit in an anonymous namespace there. Otherwise every translation unit gets its own flag. Each benchmark is probably its own executable, so that would do no harm today, but it would be wrong in principle. `count` depends on `state.range(0)` being a byte count, and that holds for the rows that call it here. The `fastest` comment about shared machines should move into the header along with the function.

After the move, this file may have includes it no longer needs, such as `<thread>` and `<algorithm>` (for `min_element`). Those still need a look. The build has to put the header on the include path for every bench target. There is nothing to unit-test. The check is that every benchmark still builds and that the `fastest` statistic still shows up next to mean and median with repetitions.